When a set names a plug-in that does not load, the perform page's source and effect notes and the edit page's note say only "plug-in not found". They should give the actual cause, as the set's alert does: for a missing file, that the .vst3 was not found. Then the user can tell why the slot is empty.

Today the slot lines on the perform page (getNoSourceLabel, getNoEffectLabel) and the edit page's getNoteLabel use a fixed "plug-in not found" text, whatever the real cause. The alert already names each cause, and the slot lines should say the same thing. The plan is to keep the cause recorded on the unloaded voice (unloadedCause) and build each line as the plug-in name, then the cause, then " — the slot keeps its sound". A bundle whose id is not text should read "is not text", not "not found".

In this MissingPlugins test the plug-in file is simply absent, so the text to expect changes to contain ".vst3 was not found". Every other check stays as it is: each note is visible and in dangerColour, the source note starts with "KavraTestSynth", and the edit page has no controls. The SetLoadCauses test should check, for each cause, that both pages' lines start with the slot's name and then the alert's cause text. The BundleSet comparison has to carry unloadedCause across, or its equality check breaks.